Exporting the current unit gives a picture that does not match what prints. A unit mirrored for a clear label should come out mirrored, and a failed export should say its error number. Printing a unit should also leave the document's print scale as it was.

Today Print_Render_Unit checks the unit index and presence, computes Print_Unit_Bounds, rejects empty bounds or ones PixMap_Fits cannot hold at 32 bits, and then calls Render_Unit_Print from the compositor with Design_Unit. Export works separately: file services call Render_Unit_Picture and pass a fixed export DPI to Export_World. So print and export are two renderings that can drift apart, mirroring included. I want one sized rendering in persist/unit_picture.h that leaves the document's print scale as it was. Print_Render_Unit should hand its bounds to it, and export should share that path instead of its own in file services. Export_Unit and Export_Project come out of there and probably move next to the menu command.

I keep the index and null-unit guard in Print_Render_Unit. I still need to check that Render_Unit_Sized rejects empty or oversized bounds the way the removed checks did, and returns null on failure. Tests should cover three things. A unit with UNIT_FLIPX must export mirrored, matching its print. A failed export must report its error number in the alert. Print output, such as the PCL crop of a nudged FlexLabel, must be unchanged.